Job paths that a ticket names relatively are refused when they climb out of the job folder, but only lexically or when the exact file exists. If a folder along the way, such as a bundle's images folder, is a link to elsewhere, or the entry is a link to nothing, the path is accepted. Other places that open bundle entries, like the package lookup and the product image composer, do their own weaker checks or none. Every place should refuse any entry that a link takes out of the job, and accept links that stay inside.

Today `KOVA_JobPaths::insideFolder` cleans both paths and requires the candidate to start with the folder plus a slash. It resolves links, through `platform::FileNames::isInsideFolder`, only when `QFileInfo::exists` is true for the full path. A path whose last part is missing skips that test entirely. So does a link to nothing, which `exists` reports as absent. If a parent folder is a link leading out, the lexical prefix still matches and the candidate is returned. The cause is that the link test looks only at the leaf.

I want to walk up from the cleaned path to the deepest part that is on disk, counting a dangling link as on disk. That part decides where the path leads. If the walk reaches the folder itself, the path is accepted. Otherwise the reached part must pass `isInsideFolder`. The composer and `KOVA_PackageLookup` need the same rule, so I'll put it in `FolderEntries` as a reusable function rather than keep it private here. `insideFolder` then only logs the refusal, keeping its message, and returns what that function gives. I'll also add a small `bundleImagePath` wrapper. Then the package lookup's orientation check and `imagePath` resolve bundle images the same way, and the lookup stops opening a relative name against the working folder. The packages folder lookup goes through `insideFolder` too. The composer should refuse a picture that leads out of the job and fail the whole product image rather than print a partial one.

A test should build bundles where the picture links out, where the images folder links out, and where a picture links to another place inside the bundle. The first two must be neither pictures nor extra preview items. The last must be both.